When the underlay DZI path given to the viewer page writer can't be checked, the error always says "no such file". That is misleading when the real cause is something else, such as a permission problem. The message should state the actual reason so users can fix the right thing.

In writeViewerPage, the underlay path is made absolute and its status is read with fs::status using an error_code. If fs::exists(status) is false, the message becomes the path plus ": no such file". But exists is also false when the status call itself fails, for example when the type comes back as none because a parent directory can't be searched. In that case ec holds the real cause and we discard it. I'll keep "no such file" only when status.type() is fs::file_type::not_found, and otherwise append ec.message(). The existing checks stay in place, so the is_regular_file test still handles directories and other non-regular files.

A test should check that a missing path still reports "no such file". Where the platform allows it, a path under an unreadable directory should report the system error text instead. Separately, I'm adding a short comment in tileSource noting that the deepzoom xmlns is only a format marker and nothing is fetched from it.